When the tagline database is locked by another program, or a page turns out damaged after opening, the error the user gets is just the bare engine message, with no file named. A missing store gives only error 91. Users should be told which file is at fault and why, and told before Add asks for a tagline that cannot be saved.

Today SqliteTaglineStore::fail throws StoreError with the given number and only sqlite3_errmsg. That gives no path, and a busy database looks the same as any other failure. I'll read sqlite3_errcode and branch on it. SQLITE_BUSY or SQLITE_LOCKED becomes ErrorNo::Locked, with m_path and a plain sentence saying another program, perhaps another copy of Quillory, is using the file. SQLITE_CORRUPT or SQLITE_NOTADB keeps the caller's number but says the file is damaged and appends the engine text. Anything else is prefixed with m_path. This matches how the opening names the file, so the user sees one voice. I assume m_path is already set on this class, and I still need to check that. Mapping the lock to Locked rather than keeping the caller's number is deliberate, so the UI can treat it as a lock.

Outside the store, StoreSession needs to remember the path it tried to open, so requireStore's error 91 can name it. Program::guarded should show NoStore in a message box instead of writing it to stderr. AddTagline should call requireStore first. Tests should hold BEGIN EXCLUSIVE from a second connection and check that Add shows exactly one message containing "another program" and the path, with no input prompt. They should also delete the file and check that Add names it without prompting.